The "Reading file: " and "Parsing file " progress lines always render each file's path afresh, even when the file's identity string already holds that same text. They should reuse the identity when it matches and do no work when output is quiet, with unchanged output.

Today Loader::Read and Loader::Parse call Console::Progress with the Waypath::Path itself, so the path's text form is probably built for every file. For the common case, a relative path below the working directory, the identity already is that text: MakeIdentity leaves it alone. The file container already answers whether that holds, through IsOwnIdentity. The text overload needs a text form I do not have yet. The path overload is the one I want, but it is private, so I make it public next to its sibling.

I add a small Loader::Progress helper that both call sites use. It returns at once when Console::Quiet() is set. It passes the identity when IsOwnIdentity(path) holds, and otherwise falls back to the path, as for absolute paths or paths outside the working directory, whose identities differ. A test should check that the printed lines stay byte-for-byte the same in both cases and that quiet mode prints nothing.